Named destinations only work when every name has the same letter case. Links whose target differs in case from the destination's name also break. Document information entries and bookmark titles lose characters that the ANSI code page cannot hold. These should all work.

Today `names_` is kept sorted with `LessNoCase`, which compares with `strcasecmp`. That order then goes into the names dictionary. A PDF reader searches a name tree by comparing bytes, so "B" sorts before "a" for the reader but after it in our list. Lookups can therefore miss once names mix letter case. I'll sort `names_` by plain byte order and drop `LessNoCase`. Authors still expect matching that ignores case, so I'll add `DefinedName`, a linear `strcasecmp` search. `LinkActionLines` takes a `spelling` callback so the /GoTo destination is written with the name as defined. When no destination matches, the callback should probably return the target unchanged. Names differing only in case map to the first entry found; `AddNamedDestination` needs a look so it treats them as the same name.

Separately, `Encode` converts through `ToCodePage(owner_.AnsiCodePage())`. That is right for page text but wrong for information entries and outline titles, which are PDF text strings. `EncodeTextString` will send them through `TextStringBytes` and still pass `objectNumber` to `EncodeText`. Tests should check that the names tree is in byte order with mixed-case names, and that a link in different case resolves to the defined spelling. They should also check that a title outside the code page survives.